The Session class has grown large, and everything about an opened picture lives directly in it. That covers the opened picture itself, the hand-given disk draft, the drift line, the saved names, the instant question, orientation and the camera clock offset. Spots, by contrast, already have their own part.

Picture handling should become a self-contained part of the session, reached through one accessor. The aim is to make Session easier to read and change and to keep the picture's state in one place. Behaviour must stay exactly the same for the UI, presentation and spot search.

Session now carries the whole picture workflow inline. It owns the OpenedPicture struct, which holds the path, the PictureContext, savedName and the images. It also owns handDisk_, drift_, instantOfPicture_ and chartSavedName_. Around these sit a long run of public methods: OpenImage, RefitLimb, CloseImage, ImageSaved, the hand-disk press/drag/release/nudge/accept/cancel methods, SetCameraClockOffset, PictureAwaitsInstant, InstantQuestion, OrientPicture, the drift methods and TurnByDrift/TurnByDriftTo. There are private helpers as well: TakePictureInstant, InstantGiven and RefuseWithoutInstant. SpotsPart already shows how a cohesive slice can move out into its own class that holds a reference back to Session and is friended to reach private state. Pictures are the next obvious candidate.

I plan to add a PicturePart class in a header beside spots_part.h and move all of that state and those methods into it. Session gets a `friend class PicturePart` and a `PicturePart picture_{*this}` member. Picture() accessors, const and non-const, mirror Spots(). I keep startInstant_ in Session because it describes the program's start, not a picture. Session's own code still needs a picture check, and ChartShown becomes `!picture_.Shown()`. The old picture(), ImageShown() and PictureHasDisk() accessors give way to opened(), Shown() and HasDisk() on the part. I also considered leaving thin forwarding methods on Session to spare the callers. That would keep the big public surface I want gone, so I update callers directly instead.

Member order matters. picture_ is constructed with *this and declared after messages_, logbook_ and the rest, just ahead of spots_. If PicturePart's constructor only stores the reference, order hardly matters. But anything it reads at construction has to be initialised already, so I keep it late. Destruction runs in reverse, so spots_ goes before picture_, which fits SpotsPart reading picture state.

Several callers have to change. The presentation code swaps s.picture() for s.Picture().opened(), s.HandDisk() and s.Drift() for the part's versions, s.ImageShown() for s.Picture().Shown(), and s.SavedImageName() for s.Picture().SavedImageName(). SpotsPart reaches in through the Session friend: s_.picture_.HasDisk(), s_.picture_.RefuseWithoutInstant(), s_.picture_.opened_ for images and context, s_.picture_.handDisk_, and s_.picture_.OrientPicture. For that to compile, PicturePart has to let SpotsPart at its private members, probably by friending it. The photo-instant code that lived in session_photo.cpp moves into the part's source file. Anything else calling OpenImage or the drift and hand-disk methods, such as UI handlers, the command line or tests, probably needs its calls rerouted through Picture(). That still needs a sweep.

The edge cases come from the moved logic interacting with Session internals. MoveInstant stays in Session, but when the user changes the date or time while a picture awaits its instant, InstantGiven must still fire, now through picture_. RefuseWithoutInstant writes the status line, so the part needs access to Session's messages or status. The chart's saved name has to survive opening and closing a picture, because the window caption falls back to it when no picture is shown. OrientPicture must still go back to the file's orientation, or the one chosen for pictures, when turn is empty.

For tests, the existing session tests should pass unchanged apart from call sites. I'd pin a few things down. Opening a picture hides the chart, and closing it brings the chart back. The caption uses savedName after a Save As and falls back to the context name before one. The chart's saved name persists across a picture. A picture awaiting its instant refuses a spot search until the instant is given, and changing the date counts as giving it. The background spot search is withheld while a hand-disk draft is open. The diameter box is read-only and shows the picture's disk diameter while a picture is shown.